UTF-8 marking looks at every run of two or more bytes, because the marker treats any run shorter than one byte on each side as unmarkable and nothing longer. Runs too short to ever take a mark should be skipped, with the same marks as now.

Today `fast_marker_set_rule` sets `min_run` to `rule.left + rule.right`. The UTF-8 marker passes `MarkRule{1, 1}` so that marks can fall between any two bytes, and leaves the real letter minima to `utf8_word_adjust`. That makes its `min_run` 2, so nearly every run is walked, even though a word has at least as many bytes as letters. I plan to let the caller pass `min_run` directly. The UTF-8 marker can then use the smaller of `left + right` and the shortest exception (`marker->rule.shortest`), with 2 as the floor. Just raising the byte rule is not an option, because the adjust step still needs marks between every pair of bytes.

Because `min_run` can now be larger than the rule, `run_marks` and `runs_marks` should zero their marks by comparing against `rule.left + rule.right` instead of `min_run`. That keeps the bits themselves tied to the rule. I also check that `min_run` is at least 2, and that it is no smaller than `left + right` when there is no adjust. `engine_set_word_rule` and every caller of it need the new argument. `fast_marker_build` passes `MARKABLE_RUN_MIN` to match two-and-two. A test should show that UTF-8 output does not change, including an exception word shorter than `left + right`, and that runs just below the threshold get no marks.